The invigilator import accepts a name that reads as several people, such as one containing a comma, 顿号 or semicolon. There is also no way to correct an invigilator's details by hand. I want the import to refuse such names and list them. I want a clerk to be able to edit an invigilator from the window, with a hand-typed name refused when it is malformed or already belongs to someone else on the list, because the import would take the two for one person.

Today the header offers only addInvigilator and importInvigilators. The import skips rows that have an empty name, bad most duties, or a repeated name, but it takes a name like "王老师、李老师" as one person. Elsewhere, names are split on those separators by namesIn, so such an entry would never match later. I plan to reuse invigilatorNameProblem from the invigilation code rather than write a second rule here. In the import it goes into the KeyedSheet as an extra check, and the header comment now names comma, 顿号 and semicolon.

For hand edits I add handNameProblem(dm, name, invigilator). It first returns the name problem. Then it looks up invigilatorsByName under nameKey of the trimmed name. The edit conflicts unless that lookup is empty or holds only this invigilator's own id. Passing 0 covers a new invigilator. The message suggests a way to tell two people of the same name apart. changeInvigilator updates t_jkjs with trimmed values.

Tests should cover these cases: renaming an invigilator to their own name in different case passes; taking a colleague's name fails; a name with a 顿号 fails both by hand and in the import; and an empty name stays reported as 姓名为空.